The layout view numbers and locates holes in one fixed way: rows from the top, left to right. It ignores the drilling list's chosen order (for example serpentine) and origin corner. When a user changes those options, the on-screen hole numbers and coordinates should follow them. They should stay in step while the view is open, so the view, the status bar and the drawings all agree.

Right now LayoutViewControls::Scene() rebuilds a stale scene from form_->lastLayout() alone. When the layout has no circle table it constructs a LayoutScene directly. Otherwise it asks editor_->SetLayout to rebuild, and the editor keeps the result in scene_. Neither path knows the drilling list options, so hole numbering in the view can't follow them. LayoutOutputs now holds the user's choices in settings(). It emits drillingOptionsChanged when the order or origin changes, whether from a save prompt or from SetDesignSettings when a design file loads. I pass outputs_->settings().drilling into both branches. The editor stores that value and uses it in Rebuild, so any later edit-driven rebuild keeps the same options instead of falling back to a default.

For changes I connect drillingOptionsChanged to a new slot. It marks the scene stale and drops it, the same way SetEdits does. I don't rebuild eagerly, because Scene() is already lazy. The one exception is an open, visible view: it would keep showing old numbers, so I push Scene() to it right away. A test should pin down hover text under a serpentine, upper-left list. The second row should start at its rightmost hole, with x from the left and y measured down from the top. The existing row-order test keeps covering the default.